Training spends much of its time in the first hidden layer, computing an exponential of every choice's summed net input from scratch. We want that work shared across choices, and the output units' exponentials made cheaper. The trainer must still agree with the literal trainer on every kernel and thread count. That includes large fields of 9 or 10 horses and weights large enough to push net inputs, and single horse-slot terms, to extreme magnitudes, where overflow or subnormal results would quietly corrupt gradients.

Today each record's tables keep, per hidden unit and horse lane, the last slot's sum and its exponential, plus one flag, lastSumsModerate, saying every lastSum is within kProductFormLimit. The trainer probably uses that flag to take the logistic of D + P as exp(D) / (exp(D) + exp(-P)). Outside that, each choice's exponential of its first four horses' summed terms is computed directly. This is the redundant cost, since a slot's term depends only on the horse in it.

I want to store exp(slotSum) for slots 1 to 3 per horse, so a choice's factor becomes a product of stored values. Slot 0's row stays unused, probably because its term is folded in elsewhere. That product is only sound if every partial product stays a normal double. So I bound each term by kExpFactorLimit = 160 and record a slotSumsSmall flag per record. When it is false, the trainer keeps the direct path.

Separately, sharing one division across four logistics needs the product of four denominators to be normal. That holds with exponents at most 170, so the trainer gets its own kTrainProductFormLimit. A static_assert ties it to at most kProductFormLimit, and the lastSumsModerate comment is updated to name it. The output units get a short exp, the same series summed in another order, in both portable and AVX2 forms. Both wrap mapBlock<true>, so the two kernels should still agree.

The test should use 9- and 10-horse fields, where the last horse spills past one vector of lanes. It should scale the first hidden unit's weights so that net inputs cross ±170 and single terms cross ±160. It should check that the records really do cross those limits, then require agreement with the literal trainer.